When orvalle-report writes a Postgres or SQLite schema, the output is one script: the tables and then all the keys, unique constraints, indexes and foreign keys that belong to them. Someone loading data by hand wants to make the tables first, load the rows, and only then add the constraints and indexes, so that the rows are checked once after loading. Today that means splitting the script by hand. The report should be able to write just the table-creating part or just the constraint part, selected from the command line as pre-data or post-data. Both parts, in that order, stay the default.

Today the report tool parses its arguments into Options and hands the chosen format, the source and the selected tables to report::writeDictionaryFile. That path applies to a file named with -o and also to the pipe or standard-output route that runs through the lambda. For postgres and sqlite the whole schema comes out together, and nothing on the command line changes how the SQL is laid out. The dictionary layer now accepts SqlOptions, and its sections field takes an SqlSections value of Both, PreData or PostData. So what remains for this file is to get the user's choice into those options.

I am adding a --section option that takes the single word pre-data or post-data, matching the wording the header uses for the two halves. I store it as std::optional<dictionary::SqlSections>. An empty optional means both, which keeps the default clear, and it also lets parse tell "not given" apart from "given twice". If --section appears a second time I reject it with "only one section can be given" instead of quietly using the last one, because asking for both halves that way is most likely a mistake. When the value is missing or is any other word, the message is "--section takes pre-data or post-data". This follows how --constraints treats its mode argument.

What matters most is where the option is allowed. It only means something for an SQL schema, so after the --migrate branch I test whether the format is Postgres or Sqlite and refuse --section with --diff or with any other format, giving "--section goes with --format postgres or sqlite". The migrate branch already turns away format and output options, so I add section to that check and to its message. A migration builds its own database, and a half schema makes no sense there. A single option for choosing which section to write is simpler than separate include and exclude flags, and Both already covers the default.

In writeDictionaryReport I build a dictionary::SqlOptions and set its sections to options.section.value_or(SqlSections::Both). The other fields stay at their defaults: the transaction wrapping is still on, there is no textAsBytes, and there is no data callback. I pass the options into both writeDictionaryFile calls, the one for -o and the one inside the output lambda, so that stdout and a file agree. I need to check that writeDictionaryFile has an overload or default parameter that takes SqlOptions and passes it through to documentWriter. For non-SQL formats this code never runs with a section set, because parse has already refused that case.

The help text needs a usage line for the option and a description. The description should say that pre-data gives only the tables, post-data gives only the keys, unique constraints, indexes and foreign keys, and that both are written in that order by default. The header notes that SQLite cannot add a primary key or foreign key after a table exists, so those stay in the first section. I leave that detail to the schema writer and keep the help text general.

Tests should check the following. Each section value parses, and a bare --section or an unknown word gives the expected message. A second --section is rejected. --section together with --diff, with a non-SQL format, or with --migrate is rejected with the right message. For a small source, pre-data output contains the CREATE TABLE statements and no index or constraint statements, post-data output is the reverse, and the default output equals pre-data followed by post-data. The default must also produce exactly the same output as before, and -o and standard output must give the same result for a given section.